When "Start Export" runs, the settings page vanishes and the wizard shows nothing useful until the export ends. The page should stay on screen with the wait cursor while it works and ignore clicks and close attempts. The log page should then replace it, and the export should run only once.

Today settingsPage_StartExport hides frmExportSettings before it calls RunExport, and only holds a ui::WaitCursor while the export runs. The window is left with nothing on it for the whole run. Nothing stops input either: a click on Next or Cancel, or a close, gets through once events run again. The import side already uses wizardshared::InputBlock over its pages. I'll follow that pattern here instead of building another cursor-plus-hide scheme. I'll keep the page visible, put the block over all three pages, and give RunExport a callback that runs pending events before each symbol. That way repaints happen and the blocked input is drained as it arrives.

Edge cases: input that arrives while the block is up must be dropped, not replayed after it lifts. Close must be refused with no quit question. A test should queue a timer that runs during the export. It should check that the settings page is visible, the log page is not, and the cursor is WaitCursor. It should then click Next and Cancel and try close. Afterwards it should check that no message box appeared, the log page is current, the log shows a single run, and the override cursor is gone.